When the program crashes or is restarted in the middle of a lab's batch of tests, the unfinished batch is not brought back. The main window should keep the batch's record beside the settings file. On the next start it should offer that batch back, so no finished test is lost.

In TFMain::FormCreate the config path is resolved and the settings are loaded from an IniFile. The charts page (TabSheet2) owns the LabBatch, but nothing tells it where its journal lives. So with an empty journal path a batch is kept only in memory and a crash loses it. I'll set the journal path right after LoadSettings, using batch::JournalPathBeside(ConfigFilePath). That way the journal follows whichever settings file is in use, portable or per-user.

The restore question has to wait. Asked inline in FormCreate, the dialog would come up before the window exists. A zero-delay QTimer::singleShot parented to this puts it after the event loop starts, over the window. I'll wrap the call in RunGuarded so a failure while reading a bad journal is reported instead of escaping the timer. A test should check that the journal lands beside the settings path and that an unfinished one is offered again after the window is gone.